Several simulators (adbsim, muxsim, phonesim) each carry their own socket helpers, and their names and signatures differ. The adb client's request to its background server should go through the shared socket library the other tools are moving to. One set of helpers is easier to maintain and keeps connect, send and read behaviour the same across tools.

AskServer currently includes "net.h" and calls the adbsim-local helpers. ConnectTcp takes a host string and a port as separate arguments and returns a local Socket. SetSendTimeout, SendAll and ReadToEnd then take that Socket directly. The server side, the forwarder and muxsim are all switching to the simsock namespace, with headers socket_io.h and tcp.h. In that API, ConnectTcp takes an endpoint built as {host, port}, and the I/O helpers take the raw descriptor from Socket::Get(). This client has to follow the same path or it no longer compiles against the shared library. I'm keeping the behaviour identical. It still connects to 127.0.0.1 with kConnectMs, returns false on an invalid socket, and sets the send timeout to kReplyMs. It sends the request with a trailing newline and reads to the end with kReplyMs and kMaxReply.

Since the socket is never reassigned, I make it const. Its Close should still happen through the destructor, but I'll check that simsock::Socket's destructor closes it. Whether net.h can be deleted depends on other users still needing it, so that needs a look. A test should start a server, send a request through AskServer, and check the full reply arrives. It should also confirm that AskServer returns false quickly when nothing is listening on the port.